Writing and reading a settings file only works through the one shared settings model. That model mixes what belongs in the file (page settings and device settings) with live state, such as which page the device is showing. I cannot produce the file text for a set of settings that is not the shared model. Reading a file always overwrites the shared model, so I cannot look at a file's contents on their own. I want the saved settings to be one value that can be written or read by itself. The file format and its behaviour must stay exactly as they are.

Today `settings_file_text()` takes nothing and `save_settings_file(path)` takes nothing but a path, and both read straight from `model()`. They use `model().pages` and `model().device`. `load_settings_file(path)` reports a status and puts its results into the same global. `DeviceSettings` also holds fields the file never writes, such as `display_page`. The serial dispatcher sets that field on a `P` reply, next to `power_on_page`, which does go into the file. So the struct says nothing about which fields make up the file. Any caller that wants a file's contents has to reset and overwrite the live model to get them.

The fix I want is to split `SettingsModel` into the saved part and the rest. Page and device settings go into one `config` value. Runtime fields like `display_page` go into a separate `extras` group. The writer then takes that config as an argument: `settings_file_text(config)` and `save_settings_file(path, config)`. `load_settings_file` hands back the config it read in its result, next to the status, so a caller can look at it without reaching through the global. Whether it should still also fill the model is something I need to check at its call sites. The test only checks the returned value. I did think about keeping the global and adding snapshot/restore helpers around it. That would keep the hidden coupling, and the next field added to `DeviceSettings` would again land in or out of the file by accident. Passing the value explicitly makes the dependency visible in every signature.

`apply_settings_text` keeps its current form. It applies text to the model and refuses malformed input, reporting the line number and leaving the model as it was. The malformed-file test still checks that `page_title[0]` stays "keep" after each refusal, just under its new path. The harder cases are the page-mode rules. "PAS" and the no-entry value are written in the page mode's own numbering. A two-line-mode page the mode doesn't have, such as 128 in the schedule or power-on slot, is saved as "257" and "0" respectively. That logic reads `page_mode` and the page fields together. Once they live inside one config, the writer can convert them without touching anything outside that config.

Most of the remaining work is mechanical. Every `m.pages.` and `m.device.` becomes `m.config.pages.` / `m.config.device.`. That reaches the dispatcher tests, the page-list tests and the CLI tests that build a settings file through `velta::save_settings_file`. Reads of `display_page` move to `m.extras.display_page`. I also need to look at the UI and command-line code that calls the save and load functions, because each one now passes or receives a config explicitly.

Layout and round-trip are what must not change. The default file still has 4053 lines with CR LF endings. Writing, resetting, applying and writing again still gives identical bytes. A title of "s" still reads back empty, and "PAS" is still written as "128" in two-line numbering. LF-only files and a missing final line end still read the same.

The tests mostly just pass `model().config` where they called the old functions. The atomic-save test is the one that should change in substance. After a reset, it loads the file and checks that the returned value carries the saved `page_title[0]`, rather than peeking at the global. That pins down the new promise: a loaded file can be inspected on its own. The existing checks stay as well: no temporary file is left behind, a failed save leaves the old file in place, and a missing file reports `cannot_open`.